When the program runs with its window and someone presses Ctrl+C or sends SIGTERM, the process dies on the spot. The core never gets to stop in order, and a bundled simulated device is not shut down cleanly. The window also ignores the USB simulation option and only simulates a network device. The headless console handles both cases properly. I want a stop signal to close the window program the same way closing its window does, and I want either kind of simulated device to work in both front ends, so they behave alike.

Today `main` parses the options and then, when a window is available and headless mode is not asked for, hands straight off to `runWindowProgram`. SIGINT and SIGTERM are blocked only after that branch, so they are blocked only on the headless path. In window mode the signals keep their default disposition. Ctrl+C therefore kills the process without running `program.stop()`. The simulated device is set up in two separate places. `main` has `startSimulatedDevice` for the loopback TCP case and `startSimulatedUsbDevice` for the pty-over-serial case. The window program has its own `simulatedDevice` helper, which checks only `options.simulate`. That is why `simulateUsb` does nothing in the window.

For the signals, I move the `pthread_sigmask` block ahead of the window branch. The mask has to be in place before Qt, the core or the simulator start any thread, because every thread inherits it. If the mask were set later, some thread could take the default action. I pass the same `stopSignals` set into `runWindowProgram`. Inside it, I'd rather not install an async handler and then call Qt from it. A `signalfd` over the already-blocked set, watched by a `QSocketNotifier`, turns the signal into an ordinary event-loop wakeup. The callback drains the fd and calls `QApplication::quit()`. `exec()` then returns and `program.stop()` runs exactly as it does when the window is closed. After that I reset the notifier before closing the fd.

There are some edge cases. If `signalfd` fails, there is no notifier, and the signals stay blocked with nothing reading them. The window still closes normally, but a stop signal would then be held pending and ignored rather than killing the process. That is acceptable, but worth knowing. The notifier is created after `program.start()` succeeds, so a failed start returns 1 without touching the fd. I open the fd non-blocking, so the drain loop ends at the first read that finds no signal pending. I also use `SFD_CLOEXEC` so the fd does not leak into anything spawned.

For the simulator, I pull both start paths into one shared helper under `ui/launch` that both front ends call with the options. It returns the server together with an error string. Each caller keeps its own message on stderr and its own exit handling. Headless returns 1, and the window's `withSimulator` sets `failed`. This removes the duplicate TCP code from the window program and gives it the USB variant for free. It also means `main` no longer includes the simulator header directly. The helper has to keep the current behaviour. It should do nothing when neither flag is set. With `simulate` it should append `/IP 127.0.0.1:<port>` to the device args. With `simulateUsb` it should switch the USB driver to serial, clear the sysfs roots and list only the pty path. I still need to confirm that the helper leaves `error` empty and `server` null when nothing is requested, because headless only stops `simulated.server` when it is set.

Other things change alongside this. The header declaration of `runWindowProgram` gains the `sigset_t` parameter and needs `<csignal>`. Its comment should say that the caller has blocked the signals in every thread. The `WindowProgram` constructor comment should mention `simulateUsb`. The build also needs the new launch sources linked into both targets.

Tests should pin down a few things. Sending SIGTERM to the window program, for example on an offscreen platform, should make it exit with the `exec()` code after the core stops, not die from the signal. Headless handling of SIGINT and SIGTERM should stay as it is. With the USB simulation option, the window program should connect to the pty device just as headless does. A simulator that fails to start should still give a nonzero exit in both modes.